The program now has a monthly ISTAT guest-movement screen, reachable from the main menu and from the arrivals and departures register. The built-in help has no topic for it. Today the help lists only general use, guests, price list, bookings, the two Excel exports and structure data. Users need an Italian help page explaining the monthly C/59 obligation, how the screen computes its figures, the "Da verificare" tab, printing, export, the Region's XML file and the command-line options.

The help module keeps one static QStringList of paragraphs per topic, for example kStructure. HelpTopic::titles() returns the ordered list of topic titles. HelpTopic::paragraphs() compares the title it is given against each title function and returns the matching list, or an empty list if nothing matches. The title strings live as inline functions in the header. The header now has istat(), "Movimento dei clienti (ISTAT).", so the missing piece is the body text and the wiring.

I'll add a kIstat() function following the same static-local pattern. I'll append istat() to the end of titles(), after structure(), and add one more branch to paragraphs(). Appending keeps the existing order intact, and the test relies on that order through mid(0, 6) and mid(6).

The text should describe only what the screen actually does:
- the deadline of the 5th of the following month;
- arrivals and presences by province for Italians and by state for foreigners, plus rooms occupied day by day;
- every booking that is not cancelled and has valid dates counts once per guest, with origin taken from the residence on the booking card;
- bookings without a residence or with invalid dates appear under "Da verificare", and a double click opens them in the register;
- the Stampa, Esporta and Genera XML buttons, with the XML using the structure code set in Dati della struttura;
- the command-line options --istat mm/aaaa and --ross1000 mm/aaaa.

The matching test changes titles().mid(6) to expect structure() followed by istat(). I'd also like the test to assert that paragraphs(istat()) is not empty, alongside the existing check for structure.